Each frame of the demo is paced on its own: the driver sleeps out whatever remains of a fixed floor since that frame began. Nothing ties the run to one shared timeline. The viewer wants pause, seeking and screenshots, and wants the frames kept in step with one clock across the intro and the scenes. Both parts of the run should count on the same frame timeline.

Today PaceFrame takes a start tick and a floor in milliseconds. It reads TickCount, takes the unsigned difference so that wraparound stays harmless, and sleeps the rest of the floor. The intro and the scene loop each record t0 before composing a frame and pass their own floor. This spacing is local to each frame, so drift builds up over the run, and there is no point at which to answer pause or seek commands. The fix is to have PaceFrame take the DriverState and a global frame index, then hand the state's player and that index to WaitForNextFrame. The player's clock then decides when the next frame is due and handles commands while it waits.

I keep PaceFrame as a thin wrapper rather than calling the player directly, because both loops already go through it. The intro passes its frameCount. The scenes pass ChapterStartFrame of the next playlist position plus frameCount, which should give indices in the 0 to 418 range across the whole run. The clock.h include and the t0 reads go away, and RunDemo starts the clock and reports timing at the end. A test should check that the frame indices are continuous at the boundary from intro to scenes, and that frames still keep the floor pace.